The search tracks each thread's last irreversible ply in a global per-thread table. Every caller saves that marker and restores it by hand after each child search, at each `continue`, and after null-move, razoring, internal-deepening and singular searches. One missed restore silently corrupts repetition detection for every later move. Split points also seed helpers from thread 0's marker even when another thread made the split. I want the marker to belong to the worker that owns it, and to be restored after every move automatically. Each helper should start from the marker of the node it joins.

Today the marker lives in `aThreadMarkers[thread].nLastIrreversible`. `MakeSearchMove` is handed the thread index, and I assume it moves that marker forward when the move is irreversible. `StrongSearch` binds a reference `nMarker`, remembers `nSavedMarker`, and writes it back after the razoring quiescence call, the null-move search and its verification, the internal deepening search, the singular test, the illegal-move and pruned-move `continue`s, and the main child search. `StrongRootSearch` does the same under the same names, and `SearchFull` and `SplitSearch` under other names. Repetition checks such as `StrongRepeats` then scan history from `max(marker, nNullFloor)`. A stale value there cuts the scan short or lets it run too far.

The bookkeeping is the real problem. The restore has to sit on every exit path of every move, and the places it is needed keep growing. A second fault sits in `OfferSplit`. It copies `aThreadMarkers[0].nLastIrreversible` into each helper and uses it as the lower bound for copying game history. That is only right when thread 0 is the one splitting. A helper that splits hands its own helpers thread 0's marker, which belongs to a different line. `StartStrongHelpers` reads thread 0's slot too, but at the root that is the correct value.

My fix moves the marker into `Worker` as `nLastIrreversible` and adds a small scoped object, `LineMove`. It is built from the worker, the move, the parent and child positions and the ply, and it makes the move. It probably saves the worker's marker first and puts it back when it goes out of scope. Because it is declared inside the loop body, every exit from an iteration restores the marker: the illegal-move `continue`, the pruned `continue` and the normal fall-through. In `StrongQuiesce` the per-move restore now happens as well. I prefer this to a helper such as "undo marker" called at each exit, because that keeps the same failure mode. I also rejected passing the marker down by value, which would mean changing every search signature.

Some paths change less. The razoring, null-move, verification, internal deepening and singular calls make no move at this node. Their children restore the marker themselves through their own scoped moves, so those explicit writes can go. The `StrongStopped` early returns now rely on that same unwinding. For splits, `SearchFull` captures `nNodeIrreversible` before the move loop. The split request probably carries that value as `req.nLastIrreversible`. `OfferSplit` then uses it both as the history lower bound and as each helper's starting marker. The existing clamp of negative values to 0 stays in place. `StrongHelperSearch` seeds `w.nLastIrreversible` from `nHelperMarker`, which is now taken from `aWorkers[0]`.

Other code still needs a look: every other reader of the old table, and the code that sets thread 0's marker before a search starts. I need to confirm that `SplitRequest` gains the field and that it is filled from `nNodeIrreversible`. `LineMove` must not be copyable, because a copy would restore the marker twice. Destruction order matters where the scoped move is a loop local next to `child`. The marker has to go back before the next move is made, and the loop scope guarantees that.

A test should check that after a search of any depth, each worker's marker equals its value on entry. It should also check that a repetition across a reversible line is still scored as a draw, while one that crosses a capture or pawn move is not. For splits, a position where a non-zero thread splits should give its helpers the splitter's marker, not thread 0's. It should also give the same draw scores as a single-threaded search.